The standard-input line reader has three faults. A read that is interrupted or would block is taken as end of input, so reading stops for good. A line that never ends keeps growing in memory without limit. An exception thrown by the line handler escapes into the toolkit's event dispatch. The reader should instead retry on transient read failures. It should drop any absurdly long line as a whole while still reading on to the next line. A failing handler should be reported on stderr, and later lines should keep arriving.

ReadAvailable reads up to 4096 bytes from STDIN_FILENO when the QSocketNotifier fires. Any n <= 0 disables the notifier and flushes the last unended line. So an EINTR or EAGAIN read shuts input off permanently, even though the notifier would simply fire again. Every chunk is appended to Pending, and nothing caps its size. The handler is called directly from inside the notifier's slot, so a throwing handler unwinds through Qt's event loop, which it must not do.

My plan: return early on n < 0 with errno EINTR or EAGAIN, leaving the notifier enabled. I'll add a MaxLineBytes limit of 64 KiB. A complete line longer than that is skipped. If Pending still exceeds the limit after splitting, I clear it and set an Overlong flag. The line is then consumed up to its newline without being kept, and the fragment that ends it is discarded rather than delivered as a short bogus line. The flag is read and reset with std::exchange when the next newline arrives. At end of input, a pending tail is delivered only if it isn't part of an overlong line. I could instead truncate long lines, but a truncated command is worse than none, and nobody types 64 KiB. All delivery goes through one Deliver wrapper that catches std::exception and prints to stderr. Exceptions not derived from std::exception still pass through; I accept that.

Tests should pin down several things. A retryable read error must keep the watch alive. A line just over the limit must vanish whole, split across reads or not. The line after it must arrive intact. CRLF stripping must still work. A throwing handler must not stop later lines.